When a round is started, the non-placed player confirmation only appears if a checked-in player is left outside sections 1 to 7. The screen's non-placed count, however, includes every record of section 0, checked in or not. So a no-show left unplaced can go through without any warning, even though the screen shows a non-placed player. The question should appear whenever the screen's count is not zero.

Today anyNonPlaced asks playerrecords::anyCheckedInUnplaced. That check counts a record only when its trimmed TCheckedIn is 'Y' and its TSection is null, below 1 or above 7. Because of the check-in filter, a no-show sitting in section 0 adds nothing, and starting goes straight to "Confirm Start". The screen counts that same record as non-placed. I could teach the screen to leave no-shows out, but the screen's count is what the user sees, so the start check should follow it. I will rename the helper to anyUnplaced, drop the TCheckedIn condition and keep the section bounds the same. The header comment and the one in anyNonPlaced need to say it matches the screen's count.

In the test, the old row saying a no-show is no one to place now asserts the wrong thing. In its place go two rows with two records where one is unplaced. The "go on" row answers 1, 1 and expects both titles and a start. The "stop" row answers 0 and expects only the non-placed title and no start. The check on the last message text also has to change. It now uses nonPlaced > 0 instead of == 1, so both no-show rows count as non-placed.